Parsing a fetched Update.inf should not hold much more memory than the manifest itself. The parsed lines keep the whole fetched text's buffer alive for as long as the manifest lives. A 304 reply re-reads the stored file by letting a string grow, which can hold it twice for a moment. For a manifest near the byte cap this peak matters. Parsing should return the text's memory as the lines are taken out of it, so the text is never held beside a copy of itself. The first bad line must still be the one named, and every limit must still hold.

Today ParseManifest takes a std::string and keeps it as text_. It cuts the string at the first NUL, refuses anything over UINT32_MAX bytes, and counts line breaks so it can refuse more than kMaxManifestLines lines. It then moves each line's kept fields (the path, plus the MD5 text when that is not an upper-case digest) to the front of the same buffer. The comment promises "its text plus 40 bytes a line". But a std::string never gives back its tail, so the full capacity stays allocated for the manifest's lifetime, even though only the front is used. The entries_ vector is reserved to the line count and also outlives the parse.

I want the fetched text in a buffer that can shrink, a TByteBuffer that Truncate can cut. The kept fields then go into a separate TByteBuffer sized exactly to their total. To know that total, I check every line first, in order. That keeps the error naming the first bad line and lets me count the entries and the kept bytes. Then I fill the entries from the last line back, and every kGiveBackBytes (1 MiB) of consumed tail I truncate the source so its memory is released. Shrinking a std::string in place, or calling shrink_to_fit, would reallocate and copy, which brings back the double hold I am trying to avoid. The entries become a unique_ptr<Entry[]> with a separate count_. Entry loses its member initializers so the array is allocated without being written first; every slot is written later by the back-to-front fill. Retain now compacts into the same array and only lowers count_.

There are edge cases to keep. A BOM is skipped only when the rest is valid UTF-8; I now record that as a begin offset before trimming the view, because the fill works on buffer offsets. The cp1252 flag still decides whether fields are decoded when read. A blank line of spaces and tabs is skipped by IsBlank, but it must still count toward the line number used in error messages. The md5Field helper can assume at least three fields, because the first pass has already rejected shorter lines. The NUL cut and the 4 GiB check must happen before the line count.

Other code has to follow. THttpClient gains GetBuffer, which reserves the announced length and appends into a TByteBuffer. FetchManifest returns that buffer. On a 304 it reserves the stored file's size, when that is within kMaxManifestBytes, and reads it in fixed blocks instead of growing through istreambuf_iterator. The digest is still checked on the view. The run's digest comment should say the hash is taken before the parse gives the bytes back. I also keep a string_view overload of ParseManifest for callers that hold plain text, probably mostly tests.

Tests should check that paths, sizes and MD5s come out in line order across more than 1 MiB of input, so several give-back steps happen. They should check that the first bad line is named even when later lines are also bad, and that blank lines are skipped without shifting line numbers. They should cover BOM and cp1252 input, NUL truncation, the line-count refusal, Retain after a parse, and that both overloads give the same result.